The crew who pack, transport and assemble a stand has nothing printed to work from. The program produces a print pack and plan exports, but no build sheets. The crew needs a packing list with references, quantities, bags and weights. It also needs the order and lengths of the wall runs with their corners, branches and joints, and the position, rotation and elevation of each free object. These sheets should be reachable from a menu entry with its own hint, in both languages. Separately, the hint for the DXF plan export seems to be attached to the wrong command number and should be checked and corrected.

This header holds the numeric ids of the interface texts as inline constexpr ints in halvern::ui. The print sheet texts sit around 407–409 and the hints start at 450. The menu_hints table pairs menu command numbers with hint ids: 110 gives hint_print_pack, 151 and 152 give the PDF and SVG plan exports. The used_ui_texts array lists every id the program relies on. For the build sheets, no id exists yet for any title, column heading or label, and no menu command has a hint for them.

I am adding one block of ids from 770 to 811, after the sheet ids and before the hints. It holds the title and the menu entry with its hint. It holds the summary labels: stand size, pieces, bags, weight. It holds the packing table headings: reference, component, quantity, per bag, bags, by piece or by metre, spare. For wall runs there are order, run, length, distance from front, free end, corner, branch, straight, meets, frame and joint. Free objects get position, rotation, elevation, turned and object. I also need fallbacks for a missing picture, missing faces and print files, plus a total and a weight column. A few numbers in the range stay unused, 803 and 809. I keep them unused and do not shift the later ids, because the text tables elsewhere have to agree with these exact numbers. I put the ids in their own group instead of scattering them among the pack_ ids, so the sheet code has one place to look.

The menu entry gets command 115, slotted between 110 and 120 in menu_hints and paired with hint_build_sheets. Command 115 still has to exist in the menu definition, and the French and English text tables need entries for all of the new ids. I need to check that 115 is not already taken by another command.

While editing that row I noticed the DXF export hint is keyed to 155. The plan exports run 151 and 152, and I expect the DXF command to be 156. I need to confirm 156 against the menu definition before trusting it. If 155 belongs to some other command, that command currently shows the DXF hint, and the real DXF entry probably shows none. Moving the pair to 156 fixes both problems. If 155 turns out to be a real command, it may need its own hint.

Every new id also goes into used_ui_texts, in declaration order so the list is easy to compare by eye. That list is probably what a consistency check walks to make sure each used id has a text in every language. Leaving an id out would let a missing translation slip through. Adding one without a text should make that check fail loudly, which is what I want.

Tests should pin down three things. Every id in used_ui_texts resolves to a non-empty text in French and English, and the ids are unique. Command 115 maps to hint_build_sheets. Command 156 maps to hint_export_plan_dxf, and 155 no longer maps to it. A check that no two menu_hints rows share a command number would also catch the kind of slip that put the DXF hint on 155.